The command-line tests cannot run on Windows because every invocation of the tool is wrapped in a bash shell command, and Windows has no bash. On Windows the tests should launch the tool directly so the suite runs there too. Tests that truly need a shell or another user should skip.

Right now the test fixture builds its command as "bash -c <shell> TOLVENAS_DB <arguments>" on every platform. Only the setpriv wrapping, used when an unprivileged run is requested under root, is guarded by Q_OS_WIN. On Windows the bash call fails before the tool ever starts, so every command-line test breaks, not just the ones that need shell features.

I'll widen the platform guard so it covers the whole command construction. On Windows the command becomes TOLVENAS_DB followed by the arguments. The shell snippet and the unprivileged flag are both ignored there, and I mark them with Q_UNUSED so there are no warnings. Non-Windows behaviour stays exactly as it is. Whatever the shell string does is lost on Windows. So tests that depend on redirection or other shell behaviour, or on running as another user, probably need their own Windows skip, and I still need to check them. A test should confirm that plain argument invocations pass on Windows.